The conversion library is narrowing to one ownership model: converting a COO accumulator to CSR, or exporting a CSR matrix to triplets, now consumes its argument, and the copying variants go away. The fuzz target still calls the copying forms and compares the copy-based and move-based results, so it no longer fits the API. It should exercise only the consuming conversions and still check that CSR → triplets → CSR changes nothing. It should check that exporting leaves the source as an empty matrix. It should also compare doubles by the same rule the C++ tests use.

Right now the fuzz target's `fuzz_coo_to_csr` builds a `CooMatrix`, converts it with the copying `coo_to_csr(coo)`, then makes a second copy and converts that with the moving overload to check the two agree. It round-trips through `csr_to_coo` and back. It exports triplets twice, once from a copy and once from a moved-from matrix, and compares them element by element. `require_matches` and `fuzz_from_parts` also call `csr_to_triplets` on const references. The const-reference `coo_to_csr` is being deleted from the library. The other copying entry points, probably including `csr_to_coo` and a const-reference `csr_to_triplets`, seem to be going too and still need a look. Either way, every one of these call sites has to change.

Where the target only needs the result, I move: the COO in `fuzz_coo_to_csr` and each block's COO in `fuzz_blocks` are built once and never read again, so `std::move(coo)` costs nothing. The refused-size branch moves the accumulator into `coo_to_csr` inside the lambda and then returns, so nothing touches it afterwards. Where the source matrix is still needed, as in `require_matches` and on `*adopted` in `fuzz_from_parts`, I pass an explicit copy, `CsrMatrix(m)`. I could have added a private copying shim in the fuzz file, but spelling the copy at the call site keeps the single consuming API honest and makes each copy visible.

The round trip needs a replacement for `coo_to_csr(csr_to_coo(...))`. I'll write a small `through_triplets` that exports triplets from a copy, pushes them into a fresh `CooMatrix` of the same shape, and converts back. That is what a caller holding triplets would do. It also sends the entries back through `push`'s bounds check and the row-sorting path. Since CSR entries are unique per (row, col) and already ordered, no duplicates get summed, so the rebuilt matrix should match bit for bit, including signed zeros. `same_matrix` is the right check, and I use it both after `coo_to_csr` and for adopted parts.

The copy-versus-move comparisons lose their meaning once only one path exists. I'll replace them with a check of what moving promises. After `csr_to_triplets(std::move(doomed))`, the source must be a 0 × 0 matrix with no entries and a `row_offsets` of exactly one element. That single zero offset is the part worth pinning. An empty offsets vector would break the nrows + 1 invariant and any later `require_valid` on the moved-from object.

Doubles should be compared by one rule everywhere. The new shared test header defines `same`: equal bit patterns, so -0.0 differs from 0.0, except that any NaN matches any NaN, because NaN sign and payload from NaN operands depend on operand order. I'll switch `same_matrix` and the single-push branch of `require_matches` from `same_double` to `same`. That header includes gtest and the library header, so the fuzz build must be able to see it; the include and build setup still need checking. The summed-duplicate branch keeps its `exact_sums` logic, which applies only when values are integers.

The target should still check that the CSR matches the reference map in count, order, indices and values; that the triplets round trip is the identity; and that the moved-from matrix is the canonical empty one. The separate C++ tests are being renamed and trimmed in the same way, so both suites agree on the consuming-only API.